In the English interface, the canvas messages about task connections still come out misspelled: "connectioin" and "don not". The QObject copy of the duplicate-connection message is already corrected, but the canvas wording is not. English users should see "connection" and "do not" wherever these messages appear.

englishMendsTheMisspellings checks that the English translation swaps each misspelled source string for a corrected one within a given context. The duplicate-connection message is already covered under "QObject", and the option-page radio text under "OptDisplayDlg". Qt looks up translations by context, so those entries do not help when the same source text is translated under "DrawArea". The canvas is gaining drop handling, and that code probably raises the duplicate-connection, missing-signal and missing-slot messages through DrawArea's context. I still need to confirm this in the canvas drop code.

I keep the misspelled source strings unchanged. The other languages' translations are keyed on them, and fixing them would orphan those entries. Instead, the English translation file needs DrawArea entries that map all three strings to corrected text. The existing QObject row stays, because other callers may still use it. The new data rows pin each DrawArea string on its own: "have this connection.", "do not have the signal." and "do not have the slot.".